The codebase's formatting is inconsistent. Some trivial one-statement functions are spread over three lines, while similar ones elsewhere sit on one line. Some long statements and declarations run past the column limit, and others are wrapped. I want the sources brought in line with a single formatting style, with no change in behaviour. Diffs are noisy today and reviews waste attention on layout, and one consistent style makes real changes easier to see.

In this file, several bodies are a single statement spread over three lines. The throwing `Read` of `TCompressionStream` and the throwing `Write` of `TDecompressionStream` are examples, as are the destructor that only calls `inflateEnd(&zs_)` and `CompressBufInitialSize`, which returns a rounded-up size. A formatter set to allow short functions on one line would collapse each of these. Their logic stays exactly as it is. The throws of `ECompressionError` and `EDecompressionError` with `SInvalidStreamOp` are unchanged, and so is the expression `(n + n / 10 + 12 + 255) & ~static_cast<size_t>(255)`. Each collapsed line also has to fit within the column limit, which the longest one, the `Write` throw, probably does.

I will do this as one formatting pass over the project rather than hand-editing this file. The same rules then also wrap the over-long lines elsewhere: single-line if/else chains, long loops, long `using` aliases and lambdas. Short inline accessors in headers collapse the same way. Mixing formatting with logic changes would hide real edits, so this work stays purely mechanical. There is no behaviour to pin down with a new test. The existing compression and decompression tests should still pass unchanged, and a build should confirm nothing moved semantically. Running the formatter in check mode afterwards should report no further changes.